Descriptions saved by Windows editors break the packer. A UTF-8 file that starts with a byte-order mark hides the name on its first line, so the first parameter is missed. A UTF-16 ("Unicode") file reads as empty text, so packing fails in a confusing way. The UTF-8 mark should be skipped silently. UTF-16 should be refused with a clear message telling the user to save the file as ANSI or UTF-8.

Today the ini_file constructor reads the whole file into text_, adds a terminating 0 byte, turns every '\r' into '\n', and selects the default section. A UTF-8 byte-order mark (EF BB BF) is kept, so it becomes the first three characters of the first line. A line like "File=a.txt" is then no longer seen as File. UTF-16 text, in either byte order, starts with FF FE or FE FF. Because a 0 byte ends the text, UTF-16 ASCII has a 0 within its first few bytes and the description looks empty. I would rather not try to decode UTF-16 into narrow text. That needs real conversion and decisions about characters outside ASCII. Refusing it with a text_exception that names the path is simpler and tells the user what to do.

I check both UTF-16 marks first, then the UTF-8 mark. Every check compares against n so a short file can't be over-read. When the UTF-8 mark is present, I memmove the rest down, including the terminating 0, and shrink text_ by three. The mark test runs before CR replacement, which doesn't matter since neither touches '\r'. The header comment needs to say the mark is skipped, and the constructor's comment needs to list the new throw. Tests should pin down a marked file whose first line is either File or OutFile, and the exact UTF-16 message for both byte orders.